When code running in a window throws, the user today only gets a bare message box with the exception text, not the application's own error dialog. The wanted behaviour is for unexpected exceptions raised through the guarded UI path to open the application's error form, with the message in its text area and a button to dismiss it. A silent abort must still show nothing. Users should see failures in the consistent, familiar error window.

Right now the DBSync test for exceptions from windows expects `ui::guarded` to reach an installed handler that pops a plain QMessageBox. It checks one box with the text "falhou aqui", and it checks that a `platform::Abort` adds no box and leaves the queued answer pending. What's wanted is that the handler shows `F_Erro`, the plugin's error form, modally. So the test has to drive that form rather than answer a message box, and its name moves from "InstalledHandler" to "ErrorDialog". I'll use the answerer's `handle` callback and check that the modal widget is `F_Erro`. I'll read `Memo1`'s plain text and close the form through `SpeedButton1`, as a user would. That means including the memo and speed button headers.

After the runtime_error, the test should pin down that nothing is left pending and that the captured text equals the exception message exactly. For the abort I queue a handler that only closes whatever modal appears. Pending then staying at one shows that no dialog opened. This covers the edge case that Abort is meant to be silent. The handler installation, probably done in `dbSync`, and the wiring to `F_Erro` still need a look when I change them. I'll also check that nothing else depends on the old message-box path, such as the screen tests that set `Unexpected::Leave` and count unexpected dialogs.